Startup is slow to show anything. Before the first window appears, the app registers every bundled font face and installs the trusted certificate authorities. The first window should appear sooner, loading only the font it draws and deferring the rest until it is on screen.

Right now `AppFonts::load` walks the whole of `assetPaths()`. For each path it locates the asset and registers it with `QFontDatabase::addApplicationFont`, and it reports whether every face loaded. `main` calls it before anything is shown, so each face costs time ahead of the first paint. I want to register a small set first and the rest later. I'll add an overload of `load` that takes an explicit list of paths, and keep the existing `load(assets)` forwarding to it with the full list. That leaves current callers' behaviour unchanged.

The splash set is just Sora SemiBold. The remaining set is `assetPaths()` with every splash path removed via `removeAll`, so it stays correct if the full list changes. Startup will load the splash set in `main`, show the launch window, wait for its first frame, then load the remainder. A test should pin down that the two sets together cover `assetPaths()` exactly, with no overlap, and that the aggregated return value still reports any face that failed.